Both the device context's TextOut and the surface's Print build the same text-drawing description by hand. It is the glyph runs when shaping succeeds, otherwise the plain string, along with placement, baseline, pen and antialiasing. The font already knows how it shapes text, so it should produce that description itself and both callers should stop repeating it. MeasuredFont::Draw, which paints straight onto a QPainter, then has no further use.

Today TextOut keeps a local lambda, whole, that assembles a DrawnText from font.font(), an optional copy of the glyph runs, and either an empty QString or ToQString of the shown text, plus turn, baseline, pen and the antialiased flag. QImageSurface::Print builds the same struct inline from drawn.GlyphRuns. MeasuredFont::Draw does its own version of this choice again through DrawShapedLine. Three places decide separately how runs fall back to a string, and they can drift apart. I want MeasuredFont to return the DrawnText, because it owns both GlyphRuns and font_, and to drop Draw. The header then needs pass_ops.h for DrawnText and no longer needs QPainter, and the .cpp stops including pass_ops.h directly.

TextOut still fetches runs itself. It needs them for the r == 1.0 test and for HoldText, so only the fallback draw calls go through the new method. In Print I can test drawnLine.runs in place of a separate pointer. A test should check that when runs is null the text string is filled, and that otherwise runs is set and the string is empty. It should also check that placement, baseline, pen and antialiased pass through unchanged, including the non-antialiased quality case in TextOut. Any other callers of Draw still need a look.